The axial resonance field for one theta point and one set of projection numbers is computed by the same hand-copied block in two places, the reference sweep and the fast axial sweep. Any fix to one copy risks leaving the two paths giving different results. There should be one shared computation that both sweeps use, and it must produce exactly the same numbers as today.

Right now sweepReference and sweepAxial each repeat the same steps for theta point k. They start from HNUC1[k-1][m1-1]. When NNUC is 4 or more, they subtract the first-order term for nuclei NNUC down to 4, using X2, G2, TX, TZ and the projection (m5 for nucleus 5, m4 otherwise). Then come SHIFT3 and SHIFT2, gated on NNUC ≥ 3 and ≥ 2. Each step goes through f, which probably rounds to float. I plan to move this into one inline function in the shared header, next to forEachProjection. That keeps it inlined in the hot loop, and both callers reach it already.

The header does not see f, so I'll round with an explicit static_cast<float> at each step. That should match f if f is only a float cast, but I still need to check that. I also have to keep the exact order: nucleus 5 before nucleus 4, SHIFT3 before SHIFT2. The header needs <cmath> for std::sqrt. A test should check, bit for bit, that both sweeps give the same output as before for species with NNUC from 1 to 5.